The crane input writer only handles the cargo start forms 0, 4 and 5. For form 0 it writes nothing after the form number. For every other value it writes the azimuth/elevation line and the full cargo block. Forms 1, 2 and 3 are valid ways to start the cargo, but the writer gives them the wrong block, so the file is invalid. Users need to be able to pick any of these start forms. Form 1 also needs a way to give the reference point in ship coordinates.

Right now `crane_text` writes `r.form` under the !06 marker. If the form is not zero, it always writes the azimuth, elevation and extra line. It then writes the attachment points when the form is 5, and the CG and angles lines. That fits forms 4 and 5. Form 1, which starts at a given point, instead needs that point. Form 2 (swung, a point) needs only the azimuth, elevation and extra line. Form 3 (below the tips) needs the CG. None of these three should get the cargo-body lines. Also, `Start` has no field for the point that form 1 needs, so I am adding a `place` triple, in ship coordinates, that defaults to zero.

I am not keeping the one `form != 0` branch with nested special cases. Instead I key each line group to the forms that use it: the place for form 1, the CG for form 3, and the angle line for form 2 and for 4 and up. The block with attachments, CG and angles stays behind `form >= 4`. Form 0 still writes nothing after the number. The comment on `form` should say that 1, 2 and 3 are start-only forms. I still need to check whether anything else validates `form` or assumes a 6-DOF cargo body for these forms. Tests should compare the exact !06 section for each of the forms 0 to 5. In particular, form 1 must write `place` and not the angles, and form 3 must write the CG once and nothing else.